Today the statistics export (TORVA_STA.TXT) fails when it is written beside the program in a folder the user cannot write, which is typical of an installed copy. It also deletes the previous export before it writes the new one, so a failure part way through (a full disk, a size limit) leaves nothing behind. The export should fall back to the save folder when the program's folder refuses it, and it should report where the file went. A failed export must leave the earlier file intact, with no stray temporary copy.

Right now ExporterStatistiques removes any existing TORVA_STA.TXT, opens a QFile for writing, writes the Windows-1252 bytes and returns a bool. That gives two problems. The remove happens before anything new exists, so any later failure leaves the user with no export at all. And the only target is CheminProgramme, so an installed, read-only program folder means the export simply fails.

I'll write through QSaveFile into a temporary copy and rename it over the old file only on commit. I'll open it Unbuffered so that a short write shows up at write() time and I can call cancelWriting, instead of the error getting lost in a final flush of a small buffer. Before opening, I'll call SupprimerCopiesAbandonnées with the same 10000 age the records file uses, to clear temporaries left by a program that died. The helper mirrors what FichierEnregistrements now does, but I'll keep it local here. The return type becomes std::optional<QString> so the caller can tell the user which path was written. The callers need a look, because they test a bool today. The optional still converts in an if, but any message shown should name the path. Sorting via TrierParPointsPerdus still runs whatever the outcome.

For the fallback: if RépertoireSauvegarde is empty, give up. If the fallback path equals the first path, don't retry. The tests should cover a protected program folder, where the export lands in the save folder and nothing is written in the program folder. They should also cover an RLIMIT_FSIZE limit with SIGXFSZ ignored, where the previous content survives byte for byte and TORVA_STA.TXT is the only file left.